The help text's option descriptions are too wide. Each description sits in a column to the right of the option signature, so its long hand-broken lines run past the edge of a normal terminal and wrap badly, which makes the usage screen hard to read. I want every description broken into shorter lines that fit beside the signature column. Two descriptions should also read better. --replace should say plainly that it has no one-letter form, and the --archive note about the shared default of the four attribute filters needs clearer wording.

Each entry in kOptions carries its description as a string with hand-placed "\n" breaks. The usage text probably prints the signature (something like "-s, --search=TEXT") in a left column and the description beside it. The present breaks put nearly a full line's worth of text on each row, about the length of a line that starts at the margin. Once the signature column sits in front, those rows are wider than a usual terminal. The entries for --mask, --search, --replace, --archive, --json, --color, --report and --test-regex all have this problem.

One fix suggested by the existing code would be to make the usage formatter wrap descriptions itself at a given width. But every description already spells out its breaks with "\n", and the formatter presumably just indents continuation rows. Changing it would mean a wrapping algorithm and different output for every option. I prefer to keep that convention and rebreak the affected strings by hand into shorter rows. Then the author still decides where each phrase breaks.

While rebreaking, I am also tidying two texts. --replace is a value option with no short letter that users tend to look for, so its description says "there is no short form" next to "needs --search". For --archive, "the default of all four filters is any" hangs awkwardly across a break. I am rewriting it as "(any is the default of all four filters)". I am also tightening the --mask wording to "the file masks". The meaning of every option stays the same. The short letters, kinds, argument names and TId values are all left as they are.

The exit-status paragraph elsewhere is being reworded at the same time, and it now also lists running out of memory as an error that gives status 2. I should make sure the widths there agree with the option column. Edge cases: each row must be short enough even beside the longest signature. That is probably "--test-regex=PATTERN TEMPLATE SAMPLE" or "--files-with-matches", so I should check how the formatter handles a signature wider than its column. A trailing "\n" or a blank row would add stray empty lines, so none of the strings should end with one.

A test should render the full usage text and assert that no line is wider than the target terminal width. That guards against future descriptions drifting wide again. It should also check that continuation rows line up under the first description row. Finally, it should confirm that the --replace entry still shows no short letter while its text mentions the missing short form.